The platform layer offers neither RegGetValueW nor the LoadLibraryW, GetProcAddress and FreeLibrary trio. Callers must open, query and close a key just to read one value. The self-registration tool has to call dlopen directly and do its own search for a bare module name. These calls should be provided with plain C names, just as the other SDK functions are, so that Windows-style code links against them unchanged.

This test walks a list of SDK and platform names and checks that each one resolves through dlsym(RTLD_DEFAULT, name). That catches any function that was declared but never exported, or that was exported with a C++-mangled name. I am adding RegGetValueW to the values code, which is where ReadStoredValue and the environment expansion live. I am also adding LoadLibraryW, GetProcAddress and FreeLibrary, plus a companion extra that gives the text of the last load failure. All of these must go into that list. If the loader calls are left out, a missing extern "C" would only show up later, as a link or lookup failure in the code that needs it. A dedicated error-text extra fits better than forcing loader failures through GetLastError and FormatMessageW. The tool's report wants the loader's own reason, which dlerror used to supply.

Every one of these has to resolve to a non-null address. The behaviour is a separate matter and probably belongs in other tests. For RegGetValueW that means the RRF_RT_REG_SZ type filter, expansion of REG_EXPAND_SZ unless RRF_NOEXPAND is set, and termination of the returned string. For bare module names, the search order still needs its own checks: the program's folder, then the current folder, then the loader path.